When two years are read as a range after a word that governs the genitive, such as "протягом", the output joins the two ordinals with "–" and then adds the singular "року". That is wrong Ukrainian: a range taken as a whole needs the plural, "років". The "з … до … року" form after "з" is correct and must stay as it is.

In year_span the genitive branch writes the first ordinal, then either " до " when governor->cue is Cue::span or "–" otherwise, then the second ordinal, and always ends with " року". That is correct for the span cue, where "з … до … року" names one year at each end. For a governor like "протягом", though, the dash joins two years into one range, so the noun has to be plural, "років". The cause is that the noun is chosen without looking at the joiner. I'll pick the noun on the same cue test as the joiner, " року" for span and " років" otherwise, and update the comment above the function to say so.

I leave the instrumental and dative branches alone; they already produce the plural "роками". Tests should check two cases. "протягом" with two years should give "…–… років". "з" with two years should still give "… до … року". If any existing expected outputs assume "року" after the dash, they probably need updating, and I still need to check for them.